Replies are parsed with a nesting limit, but that limit is bolted onto the JSON library's internal document builder. It leans on library internals and its cost is never measured on its own. I want a depth-bounded reader for replies that accepts exactly the texts the library accepts and builds the same values. Its cost should be benchmarked against plain library parsing, so any overhead is visible.

Today `parseJson` subclasses `nlohmann::detail::json_sax_dom_parser<Value>` as `BoundedDocument`. That class counts depth in `start_object` and `start_array`, refuses once the count passes `maxDepth`, and decrements on the matching end calls. `Value::sax_parse` runs with strict mode, and any error or exception becomes `std::nullopt`. This works, but it depends on a class in the library's `detail` namespace, which is not a stable interface. It also gives me no handle on how fast the bounded parse is compared with `Value::parse`. I am taking the implementation out of this file so the reader can stand on its own, while the `parseJson(text, maxDepth)` signature the callers use stays the same.

Because the reader will no longer be the library's builder, it has to be held to the library by a differential test. The test feeds both readers texts at every edge of the grammar and requires the same accept/reject verdict and the same value. Numbers cover the uint64/int64 boundaries, overflow to double, subnormals, `1e309`, and malformed forms. Strings cover escapes, lone or broken surrogates, invalid UTF-8, and raw control characters. Structure covers a BOM (full and partial), trailing junk including an embedded NUL, trailing commas, comments, and repeated keys. The test also pins the kinds callers rely on: non-negative whole numbers are unsigned, too-large ones become double, and the last duplicate key wins. The existing depth tests stay as they are. The benchmark gains separate library and reader columns, and its ratios are re-based on the reader.